The peak amplitude floor is meant to relax as live time grows, but it only starts to drop beyond 300 s. A five-minute accumulation, the stabilisation period, therefore gets the full fixed floor. A small NaI detector's weak K-40 line, at about 4 to 5 counts per channel, is then rejected at most drift stretches. The floor should already relax for accumulations of that length.

Today `peak_min_amplitude(pos, 1024, live_s)` gives a floor that depends on position: 10 at channel 200, 5 at 500, 3 at 700, 1.6 at 900 and 1 at 1024. A live time of 0 leaves that fixed floor. At or below a reference of 300 s it stays unchanged, and above that it scales as the square root of reference over live time: 1200 s halves it, 4800 s quarters it, and 2700 s takes 10 to 10/3. A 300 s accumulation is therefore treated exactly like the fixed-floor path, and that is why the weak K-40 line is lost. I will lower the reference to 30 s and keep the square-root law. I do not want to lower the base floors, because that would also change `peak_check_params`, which has no live time, and could let noise through on short spectra.

The existing cases keep their ratios at one tenth of the times. 30 s and 12 s leave the floor at 5, 120 s gives 2.5, 480 s gives 0.4 and 270 s gives 10/3. The peak with bg 1000 and area 4000 should still fail at 30 s and pass at 120 s, while `peak_check_params` still returns -1. A drift test on five-minute UAV blocks should pin down that K-40 is recognised at every stretch and placed within 2 %, and that the fixed floor loses it at least once.